When the browser under the headless host dies unexpectedly, for example when it is killed, the host should not treat that as a normal close. It should exit with a distinct failure code so supervisors can tell a crash from a clean shutdown. It should still run the orderly close: stop acquisition and power down the remotes.

There are already tests in this suite for the host killing the browser when the host itself dies, and for a missing browser executable. The reverse case has no test: the browser disappears while the page is up. I expect the host currently sees the browser's connection or process go away and takes the same path as a user closing the window, exiting as if all went well. That hides crashes from whatever runs the host. I want the host to notice that the browser process ended without a requested close and exit with code 3. It should still run the same teardown so the hardware is left in a known state. A separate, abrupt exit path would risk skipping that teardown.

The test should wait for "page main at http://res/client/app.html" and get the browser pid, then SIGKILL it. It should then check that the host exits within 15s with code 3 and that the output contains "closing: acquisition stopped, remotes powered down". It skips when Chromium is absent, like the other tests.